Pictures can only be converted at the size they already have. Users who shrink photos for the web or for mail need a second tool afterwards. A run should be able to resize every picture it writes to an image format. The size is given as none, N pixels on the longest side, WxH to fit into, WxH! for an exact size, or N%. By default a picture is never enlarged, and `--enlarge` allows it. `--resize` sets the size for a single session. ICO output keeps the sizes its own writer makes. A size that cannot be read should fail the file and give the reason, not be ignored.

Today `ConvertPicture` decodes the source, names any dropped animation frames, runs `FitToTarget`, and hands the result straight to `EncodeTarget`. Nothing in that path touches dimensions. The HEIC side has two routes that also skip it. When the target is HEIC, `HeicImageSide` writes the decoded source out as PNG for the encoder, or skips that when `SourceFitsEncoder` says the original file can go in as it is. When the source is HEIC, an outside tool writes the output, and `UprightDecodedFile` only steps in to turn it upright. It returns at once when the orientation is 1. So I need one resize step that all three routes share, driven by `job.Settings.Resize` and `NeverEnlarge`.

In the main path I resize after `FitToTarget` and before encoding. `AsksForResize` decides whether to act. ICO never asks. A spec that parses to `ResizeMode::None` does not ask. A spec that does not parse does ask, so `ResizedForTarget` reaches the parse, fails, and throws a `ConversionError` with "cannot resize:" and the parser's reason. That fails the file rather than quietly keeping its size. The target size comes from `ResizedSize` with `Enlarge::Never` or `Enlarge::Allowed`, and `ResampledRaster` does the work. When the resampler hands back the same bits, the size did not change. In that case I leave the picture alone and do not set `decoded.Resized`, so an unchanged picture is not reported as resized.

Large JPEGs shrunk to a small size would waste memory and time if I decoded them in full and then resampled. JPEG can decode at a fraction of full size. So for a JPEG source that asks for a resize, `DecodeReducedJpeg` reads the metadata once and calls `DecodeJpegReduced` with a callback. The callback gets the stored size and returns the smallest size that is still acceptable. The reduction is by a whole factor, and only when the result is still at least that size; the resampler finishes the job later. The hard case is orientation: 5 to 8 store the picture on its side. The callback transposes the stored size before asking `ResizedSize` and transposes the answer back. The raster is then turned upright with `UprightRaster`. `Resized` is set by comparing the decoded size with the whole stored size. If the file does not look like a JPEG, or the spec is unreadable, the function returns nothing and `DecodeSource` handles it as before. An unreadable spec still fails later, in `ResizeForTarget`.

For a HEIC target, the PNG handed to the encoder has to carry the new size. So `ResizeForTarget` runs on the decoded picture before the PNG is written. `SourceFitsEncoder` must also return false whenever a resize is asked for, or the original file would bypass it. For a HEIC source written to PNG or JPEG, the tool's file is the output. In `UprightDecodedFile` I resize only when `path == job.OutputPath`. The early return then becomes "orientation 1 and no resize". After the resize, a second check returns when the orientation is 1 and the bits are unchanged, so the file is not re-encoded for nothing. `HeifHasTransformations` is now consulted only when the orientation is not 1. The 16-bit loss report stays after those returns, so an untouched file still reports nothing, as before.

Elsewhere, the command line gains `--resize`, which refuses an empty value, and `--enlarge`. The window needs a size field, and the stored `[Resize]` section holds `Size` and `Never enlarge`. Those are in other files. `Resized` is probably read further on, perhaps for reporting, and that still needs a look.

Tests should pin down several cases:
- A JPEG shrunk by the reduced decode ends at exactly the requested size.
- An orientation-6 JPEG fitted into WxH comes out with the upright proportions.
- ICO output keeps its sizes.
- "none" and a no-op size leave the file byte-identical in pixels, with `Resized` unset.
- An unreadable size fails the file with "cannot resize".
- A too-small source is not enlarged unless `--enlarge` is given.
- A HEIC round trip in either direction comes out at the new size.